Several of the assembly test sources do not match the project's formatting rules. Some lines run past the column limit, for example long `put(reply, ...)` calls carrying four or five slot pairs. Some wrapped argument lists and trailing comments are aligned by hand. The body of the brace-less `for (bool shared ...)` loop in the Merge test sits at the outer loop's indentation, so it reads as if it were not nested. I want these files to look the way the formatter would lay them out, so that reviews of later test changes show only real changes and a formatting check passes. Test behaviour must not change.

The Merge test file builds its reply object sets with `put(reply, key, {{slot, value}, ...})`. Several of these calls, such as the ones for L1, L2, L3/L4 and entry "1" in IdMap.PrecedenceTable, sit on one line that is longer than the column limit. The `A`-object call wraps its initializer by hand to line up under the opening brace. `written_placements()` pads its map entries with uneven spaces. The worst case is in EachModeTakesDropsAndCarriesItsOwn. There `for (bool shared : {false, true})` has no braces and is followed by `for (const Case &c : cases) { ... }` at the same indentation. The inner loop is the outer loop's single statement, but nothing in the layout shows that.

The cause is that these files are not laid out the way the formatter lays them out. The other test files have the same drift: `slots_of`, the `Wire::obj` signature, the `below` loop, the aligned trailing comments in the RoundTrip checks and the `not_back` set are all laid out by hand. So are the concatenated reply strings in AddTmp and Replace, the `reads()` expectation, and the `catstand_message_line()` ternaries. I want the formatter's output across all of them, not just this file, so the whole test tree is consistent at once.

I could add braces to the outer `shared` loop, or turn the nested loops into a parameterised test. Either would fix the misleading indentation. But either one changes code, not just layout, and this task is layout only. Re-indenting the inner loop body one level under the outer `for` makes the nesting visible and keeps every statement the same. The same goes for the `put` calls: I break after the key and let the initializer list wrap. When one continuation line still does not fit, each pair goes on its own line, as in the `A` + s + "w" object. I do not rename anything or factor out helpers.

The edge cases are all about making sure nothing but whitespace moves. The `SCOPED_TRACE` string is built from `std::to_string(c.mode)` and a conditional suffix. Wrapping it must keep the same parentheses so the `+` still applies to the ternary result. In AddTmp and Replace the reply bodies are string literals joined by `+` around `location` and the `workplane` conditional. Reflowing them must keep every adjacent-literal join and every `+` where it was, or the generated reply text would change silently. In the Replace failure table, packing two cases per row must keep the `// no tree: nothing replaced` comment on the `code 105` entry. The `<< handle` streamed onto the loaded-model check stays on one line with its `for`.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the target layout is whatever it produces. I still need to look at whether a check target or hook runs it over the test directory. If not, that can come later. No production code or helper signatures move, so no caller changes.

For verification, the test suite should pass exactly as before. Every expectation, every case table and every reply string is meant to be identical in content. Running the formatter over these files afterwards should report no further edits. That pins down that the layout is now the formatter's own, and it is what keeps later diffs clean.